Script and search-expression error messages report the wrong place. A lexer error lands one column before the offending character, and "near end of input" errors say offset 0. Users need offsets that match their text, counted from 0, to find the fault.

Take "var x = 1 #;". The '#' sits at column 10 from 0, but the lexer error says offset 9. The parser error in "x = ;" correctly says 4 for the ';', so plain tokens are fine. The trouble is with the lexer's error position and with tokens that carry no real column, such as the end-of-input token, which comes out as 0. Probably the runtime's per-token line position is unreliable for these. I'd rather compute the column from the token's start in the 8-bit input text, counting back to the previous newline. That is better than patching each message with a +1.

I'm adding a small helper, AntlrColumn, beside AntlrReport. Both the lexer and parser reporting paths need to use it. The expected strings in the compile-error and main-parser tests must move: 9 becomes 10, and the end-of-input case in the scripts test becomes 7. A find-dialog test should pin down the offsets for a dangling operator, a missing ')', and an error on line 3.